Saving a recovered file whose directory entry is damaged goes wrong today. If its recorded size is far larger than the volume, the save is refused because the target lacks room. Instead, whatever the volume actually holds should be written, the file reported as damaged, and its tick kept. The summary should say files could not be saved "whole", not merely "saved". Separately, under a file-size limit (ulimit -f) the program is killed mid-save. Only that one file should fail, with nothing half-written left behind, and saving should go on to the next file.

Right now the room check before each save compares the entry's recorded Size with the target's free space, which comes from fstatvfs. The existing refusal test sets Size to 1 << 60 and relies on that comparison to trigger the "drive has no room" box. A damaged entry can claim terabytes while its runs only reach the end of a floppy. Such an entry gets refused for room even though the real bytes would fit. The fix is to check room against what will actually be written. For a generic file that is the bytes its runs can supply before the volume ends, and GenericFileBytes is meant to report that in advance.

Once the check changes, the old trick in the refusal test stops working, because a huge Size no longer means a huge write. So the saver needs a seam for free space. FreeBytes is a function member that defaults to the statvfs computation, and the test overrides it to return 100 bytes. Before that, the test asserts that the entry is larger than 100 bytes so the refusal is genuine. The test still expects exactly one room box and no DOCS folder.

A short write should not count as a success. After ReadFile, WriteContent reports the file as short when the stream ended below Entry.Size. SaveOne keeps the partial file but logs "Damaged file …: only part of it could be saved". It then returns false, so the file keeps its tick and is counted as failed. The wording for failures therefore changes. The log becomes "%1 file(s) could not be saved whole." and the box becomes the matching 完全には text. The two existing tests that check those strings need updating.

The new damaged-entry test ticks only _LD.DOC. It sets Size to 16 TiB, stretches the first run to 2^32 clusters, and returns 4 MiB of free space, which is more than a 1474560-byte floppy. It pins down several things. There is exactly one box, and it is the "not whole" one. One file appears on the target, with a size above zero and no more than 1474560. Exactly one "Damaged file" line names the saved path. There is no success line, and one tick remains.

For ulimit -f, the default action of SIGXFSZ kills the process. The program has to ignore that signal at start-up so the write fails with an error instead. That start-up code still needs a look. The test does the same ignore itself, lowers RLIMIT_FSIZE to 16 KiB, and restores both afterwards. Its ReadFile stub writes 64 KiB on the first call and E.Size bytes after that. This probably relies on every other fixture file being below 16 KiB. The test expects ReadFile to be called once per row and one "Unable to save <target>/" line to be logged. It also expects one entry fewer than the row count on the target and one tick left. The existing failure path, which removes the partial file, should cover the cleanup once the write error reaches it.

Edge cases for the room check are copied files (fkInFolder), which keep using Entry.Size because no volume reading happens. When FreeBytes fails it returns -1, and the `free >= 0` guard still skips the check. AnyDamaged is reset at the start of SaveFiles so that a previous run's damage does not leak into the next one.